Reading a whole file is written out by hand in many places: ifstream with istreambuf_iterator, ostringstream with rdbuf, and raw read loops. Each copy handles errors differently. SResProviderFolder::GetRawBuffer is one of these copies. It should read through one shared whole-file reader so that failures are reported the same way everywhere.

Today GetRawBuffer opens the found path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It returns nullopt when the open fails or when in.bad() is set afterwards. The same logic appears as ReadFile in the document converter, and the same stream copy without those checks appears in test helpers. A separate fd-based ReadWholeFile with an EINTR-aware read loop already exists next to MakeSystemFolders. I am moving that reader into its own platform/win/ReadWholeFile.h so every caller can include it, and calling it here in place of the stream code. That lets me drop the fstream and iterator includes.

One detail to watch is that the helper takes a std::string path, so I pass path->string(). On POSIX that is the native narrow path. The return contract stays the same: nullopt when the file cannot be opened or read, and otherwise the bytes. A test should pin this down: a file with embedded NUL and CR/LF bytes comes back byte-for-byte, an empty file gives an empty string rather than nullopt, and an unreadable path gives nullopt.